The code base mixes British and American spelling: layout and scan fields are named backColour and colourTolerance, and the colour word type is ColourWord. We want one consistent American spelling ("color") across these names so code reads uniformly and call sites stop tripping over the variant.

Today LampLayout carries backColour and colourTolerance, ScanSettingsRecord mirrors them, and the lattice scan, scan-settings acceptance, layout encoding, Lamp's colour member and Picture's colourAt all use the British spelling. This file is a test fixture, everyFieldLayout, which fills every field with awkward values: a NaN with a payload, negative zero, a denormal, negative infinity and an extreme slot. It assigns backColour and colourTolerance by name. Once the struct fields become backColor and colorTolerance, the fixture no longer compiles unless it follows. I am doing a pure rename rather than adding aliases or accessors, because keeping two spellings alive would defeat the point.

The rename has to reach every user: the layout struct, ScanSettingsRecord, the scan code and its ColorWord parameters, the scan-settings entry and outcome, lamp record reading and writing, layout encode and decode, sameRecords in the round-trip helper, and the other test fixtures. The byte layout stays the same. The field order and the writer calls (u32, i32, f32, f64) keep the same shape. So the existing round-trip tests, including this all-fields fixture, are the check that saved files still encode and decode identically. No new test seems needed. The fixture values themselves stay unchanged.